The simulated sea is missing the waves that run straight downwind or upwind, the strongest in the spectrum, because one transform column is never filled. Those waves should appear. In rain, the caustics animation frame and projection should also follow the wave time.

Today fill_transform_input walks only the first N / 2 spectrum rows when it builds ht, and copies only those N / 2 complex columns into each height row. Column N / 2 keeps whatever the spectrum build left there, which is zero. After the centring shift, that column is kx = 0, so every wave aligned with the wind drops out. Rather than leave the old behaviour or special-case the column later, I extend both loops to N / 2 + 1 columns. The switch is a header constant, k_fill_kx_zero_column, so the old output stays reachable. The time step for column N / 2 comes from spectrum row N / 2, using the same omega, h0 and ht indexing. I still need to confirm that those arrays hold index N / 2. Since k_spectrum is N + 1 they probably do, and with k_stride at N + 2 doubles the extra pair of doubles fits in each height row.

Separately, update() should call update_wave_projection whenever g_state->rain is set. That keeps wave_frame and the caustics projection in step with wave_time. A test should check that wave_frame wraps from 31 to 0 across a wave_time of 32/20 while paused. Ideally another test checks that the N / 2 column is nonzero after filling.